On the smallest phones the overlay's labels are large compared with the picture. Some of them cannot find a place that is clear of the overlay's lines, the streamlines drawn over it and the other labels, even after being split onto two lines. Today such a label falls back to one line where the fewest line pixels cross it, or stays at its own place, and the text ends up crossed. Such a label should instead be written somewhat smaller, within a sensible limit, so that it stays readable and is not crossed.

Right now LabelPlaces tries a label at its own place first. If that is not clear, it looks for a clear place on one line, and then, for a label that SplitLabel can divide, on two lines with the bottom of the box where the one-line box's bottom is. If neither works, it takes the one-line place with the fewest crossings, or the label's own place. Every attempt uses the label font's cell height, taken from own.height. On a 320 px phone, beta 40's chi label finds no gap on one line even with streamlines left out, and is written on two. Once streamlines are counted as drawnOver, more labels will hit the same problem.

I will repeat the same one-line-then-two-line search in steadily smaller fonts. The size drops by kLabelShrinkStep pixels at a time, down to kLeastShrink of the label font's height, and never goes below kLabelCell. That way the text stays legible, roughly 12 CSS px at worst. Only if every size fails does the label drop back to the existing fallback, on one line in the full label font. Moving the label farther away or letting it overlap lines both read worse than text that is a bit smaller. A LabelPlace will now carry its own cell, meaning the font height it is written in. So DrawLabel will need the selected font, will switch to the smaller font only when cell differs from it, and will select the original font again afterwards so that Draw still leaves the font selected. OwnLabelPlaces fills cell with the full size, and a value of 0 means nothing changes.

The test should draw the real streamlines as drawnOver and check that no pixel from lines or streamlines lands inside any label box. It should use the widths the page actually gives the picture on 390 and 320 px screens. It should also confirm that any shrunken label keeps a cell no smaller than the lower bound.